The service's internal helpers, such as the access log, model store, request-framing checks and SHA-256 hashing, sit in the global namespace. Their names can collide with user code or other libraries linked into the same binary. They should live in the library's internal namespace instead, and the service should keep building and behaving exactly as it does now.

The HTTP server header forward-declares a global `class AccessLog;` and takes an `AccessLog*` in `SetAccessLog`. The shared-state header and the router header do the same, and the router also forward-declares a global `ModelStore`. Once `AccessLog`, `ModelStore` and the framing helpers are moved into `bnscore::internal`, these global forward declarations would name a different, incomplete type. The signatures would then stop matching the definitions, so every forward declaration and every use in a declaration has to name the namespaced type.

In headers I write out `bnscore::internal::AccessLog` in full rather than adding using-declarations, so I don't pull names into every includer. The .cpp files can add local using-declarations for brevity. There is one subtle spot. `HttpSession::CheckFraming` calls the free function as `::CheckFraming`, and that name no longer resolves. An unqualified call would find the member function, so it needs the explicit `bnscore::internal::CheckFraming`. The definition of `HttpServer::SetAccessLog` must match the new declaration. Other users of these classes probably need the same treatment and still need a check. The test is simply a full build plus the existing server tests, with access logging still producing output.